The Qt front end cannot show the volume browser page. After the recovery-mode page, the wizard moves on to the page that browses the scanned volume: a folder tree on one side and a file list with checkboxes on the other. The window has no way to draw a folder tree, and it treats the file list like an ordinary selection list, so checking files, sorting by header, expanding folders and double-clicking do nothing useful. The browser should show and drive both models, fill the window's height, and have Search and Save icons. That way the wizard can go all the way from an image to a saved folder.

Today the window builds each control through makeWidget and lays it out in one grid under a fixed stretch, so every page's controls stay packed at the top. A list control becomes a QTreeWidget whose selection changes go to listSelectionChanged, and refresh rebuilds it from the control's rows. There is no case for ControlKind::TreeView at all. actionIcon draws a few shapes by image number and falls back to a circle, so the browser's search and save buttons would get the fallback.

The page interface now exposes the real models: treeModel returns a CXHtmlTree and checkListModel returns a CCheckListCtrl. It also has hooks for treeExpanding, treeDoubleClicked and checkListClicked. So the window should read from those models directly rather than squeezing the tree into the flat Control rows. For a tree view I'll map each model item to a QTreeWidgetItem and store the TreeItem id in Qt::UserRole. The model fills folders lazily, so a level-by-level pass over children stays cheap. That pass sets the text, a tri-state check from the low bits of stateImage, a folder or file icon from image, the record's text colour, and the selection. The colour is stored as a Windows-style value, red in the low byte. I'll record each item's expanded flag and apply it after the whole tree is built, so calling setExpanded while the tree is half built can't fire signals mid-construction. The check list is simpler: one row per model row, a checkbox only when stateImage is nonzero, and columns resized to fit their contents.

The signal wiring is where the edge cases are. Rebuilding items fires itemChanged and itemExpanded, so every handler must return early while refreshing_ is set. Expanding calls the page's treeExpanding first so it can fill the children, then expandTreeItem on the model, then refresh. Collapsing only tells the model and doesn't refresh; rebuilding the tree for a collapse is wasted work. Check toggles go to clickCheckBox, plain clicks to clickLabel, and double clicks to the page. For the check list I'll hook itemChanged to checkListClicked with the row index. I'll also forward header clicks to the model's headerClicked for sorting. A check list skips the ordinary selection hook, since selection isn't what the page cares about there.

Layout: the browser pairs a tree with the list that follows it, so in build, when a TreeView is directly followed by a control that has a check-list model, I'll put both in one horizontal layout at 2:3 widths and let that grid row stretch. The outer stretch becomes a spacer layout whose factor I can move to the grid only when such a pair exists. That way ordinary pages still sit at the top. A page with a tree also gets a bigger minimum window size. In refresh, tree and check-list controls take their own paths and skip the generic list code.

Beyond this file, the window header needs the two refresh helpers declared and QTreeWidget forward-declared. The page base needs the virtual hooks. The volume browser page has to override them to hand out its tree and list, and this file needs to include the browser control headers. I also need icons 171 and 172 for save and search.

The wizard screenshot test should go further. It should pick the NTFS volume, move past the recovery-mode page into the browser, wait for the scan worker, expand and select the Documents folder, and shoot the window. Then it should run a search and a save to a chosen folder. Along the way it should check that the tree has the expected top-level entries and that the page exists at each step.